The URL parser is much slower than it needs to be on ordinary input, and every caller pays for it, URL pattern matching included, since that parses each candidate URL. Most URLs are short and plain ASCII with nothing to strip, yet parsing them still copies the whole input and then works through it one code point at a time, appending to buffers byte by byte. Parsing should be noticeably faster on these common inputs. Every result must stay exactly as it is now, including for inputs with tabs, newlines, non-ASCII text, backslashes, brackets, and setter (state override) calls.

Right now `clean_input` always builds a new `std::string`. It trims C0 controls and spaces when `trim` is set, drops tabs, newlines and carriage returns, and runs `to_well_formed_utf8` if it saw a byte at or above 0x80. For the usual input none of that changes anything, so the copy is wasted work. I want it to scan first and, when there is no non-ASCII byte and no break character, hand back a view of the (possibly trimmed) original. Otherwise it fills a caller-owned string and returns a view of that. `UrlParser::run` then declares `cleaned` before taking `input` as a `std::string_view`, so the storage outlives every use in the loop. The `at` and `remaining` lambdas already work through a view, so they need no change.

Inside the main loop, `is_special_scheme(url.m_scheme)` is called on every iteration, even though the scheme changes at only a few points: the end of the scheme state, the no-scheme opaque-base fragment case, the relative state, and the file state. I'll compute `special` once before the loop and update it through a small helper every time the scheme is assigned. If any assignment bypassed the helper, `special` would go stale, so I'll route all of them through it. In the file state I'll assign "file" only when the scheme differs, which avoids reassigning the same string on every pass through that state.

The larger cost is per-code-point appending in authority, host, path, query and fragment. Each of those states treats everything up to the next delimiter the same way, so I can find that delimiter with `find_first_of`, append the whole run in one call, and set `p` to just before the stop. That hands the delimiter back to the existing branch, which keeps all the special handling in one place. The delimiter sets have to match the branch conditions exactly. Backslash counts only for special schemes. In path, '?' and '#' end a segment only without a state override. In query, '#' ends it only without an override. Fragment takes everything to the end.

Host needs care. The current code flips `inside_brackets` on '[' or ']' at the current position, so the search starts at `up + 1` and includes '[' and ']'. That way the next bracket, and any ':', comes back to the branch, which still consults `inside_brackets`. Authority searches from `up`, which is fine because the else branch only runs when the current character is not a delimiter. The path state used `sequence_length` to step over whole UTF-8 sequences. `percent_encode_append` works byte by byte, and none of the delimiter bytes can occur inside a multibyte sequence, so encoding the whole run gives the same bytes.

Elsewhere, `percent_encode_append` probably should copy unencoded runs with a single append, since it now gets long spans. The host side can skip the percent-decode round trip for plain ASCII, and `domain_to_ascii` can lower-case in place. `ends_in_a_number` can look at the last label without splitting into a vector. The URL pattern code can view the parsed URL's own strings through new `query()` and `fragment()` accessors instead of copying each one. All of those should be checked to preserve their outputs.

Tests should pin down that results are unchanged. I want inputs with leading and trailing controls, embedded tab, newline and carriage return, and invalid UTF-8. I want special and non-special schemes with backslashes in userinfo, host and path, IPv6 hosts with colons inside brackets, and relative resolution against special and file bases. Setter calls need coverage too: the pathname setter with '?' and '#', the search setter with '#', and fragments that need encoding. I also want a case where the scheme changes mid-parse, so a stale `special` value would show up.